The text module can print single lines and the frame-rate line, but it has no message boxes. Games need to put a block of Shift-JIS text on screen that wraps at a right edge, stops before a bottom edge, can carry a shadow or thicker strokes, and can optionally be drawn anti-aliased. They also need a typewriter reveal that shows the box one glyph at a time. Message state must behave like the rest of the module: shutting the fonts down should put everything back to its start-up state, so a later start-up begins with no stale message.

Today this file keeps exactly one open font selection in gkFont: the surface, its device context, the font we created and the font it displaced. Two helpers in the anonymous namespace manage it. CloseSelection does nothing unless a context is held and it belongs to the given surface. Otherwise it selects the previous font back, deletes ours, releases the context and clears all four fields. OpenSelection first closes whatever is open, then takes the surface's context, builds a font from gkFont.Description and selects it. If the surface is null or GetDC fails, nothing stays open. SelectFont, SelectSpriteFont and the matching release calls are thin wrappers around these two helpers.

The message-box rendering lives in another text file, and it needs the same operations. It renders with the font of the open screen selection, but it has to close that selection while it works on the Font sprite and open it again before returning. The smooth variant draws each line at double size into the Font buffer sprite, inside a sprite selection. Because the helpers are file-local, that file has no proper way to do this. Copying the open and close logic there would give two sets of code writing gkFont, and they could drift apart, for example in the order of select, delete and release. Poking gkFont's fields directly from outside would be worse for the same reason.

So I move the two helpers into gkDraw and declare them in the header as the shared way for the text files to hold a selection. Once they sit in a public namespace, the bare names OpenSelection and CloseSelection are too vague, so they become OpenFontSelection and CloseFontSelection. Their bodies stay the same, and every existing caller in this file switches to the new names: FreeFonts, both SelectFont variants, ReleaseFont, both sprite-font selects and ReleaseSpriteFont. I keep SetFace, SetFields and FontBuffer file-local, since the message code only needs to open and close selections.

The rules the message code will lean on need checking. Reopening after the work rebuilds the font from the description. That reproduces the same font only if nothing in between rewrote the description; the smooth path selects a sprite font, so that ordering still needs a look in the message file. Closing with a surface that does not match leaves the current selection alone, which lets the message code close the back-screen selection without disturbing anything else. Opening on a surface whose GetDC fails leaves nothing open. Any later close then returns early, so there is no double release.

FreeFonts already says it puts the whole text module back to its start-up state, and it resets gkFont, gkText and gkFps. With a new gkMessage record of glyph rectangles, count, reveal progress and timer, it must reset that too. Otherwise a reveal could carry over into the next start-up, and the reveal function treats a count of 0 as "nothing rendered yet". The record's defaults give that 0, so assigning an empty value is enough.

A test should check that after FreeFonts the message count, reveal progress and timer are back to zero, and that a reveal call then returns 1 without drawing. It should also check that selecting and releasing screen and sprite fonts leaves gkFont in the same states as before the rename. Finally, it should check that after a message put, the back screen again holds an open selection built from the description it had before the call.